Stored scores cannot be tied back to the post that created them. The game sends each post under a record id, but the PostgreSQL store drops it when it writes the row. That leaves no way to attach a replay to its entry later, check that replay, or show only entries whose replay has been checked. The PostgreSQL store should keep each entry's record id, as the SQLite store now does. It also needs the migration that prepares the schema for replays, so that servers on PostgreSQL get the replay feature as well.

Today the PostgreSQL store writes a batch of accepted rows with one "insert" statement. It sends six parallel text arrays (name, score, address, network prefix, season, posted_at), unnests them WITH ORDINALITY and orders them by the ordinal so the ids follow the order of the claims. The migration list ends at the view step. So the record id that now sits on ScoreRow, and that the replay lookups key on, never reaches the table. FindByRecordId would then find nothing for rows written here.

I will add a seventh array, record_id, to the same statement. I could issue one INSERT per row instead, but that would throw away the single round trip and the ordinal-based ordering this code relies on. Keeping one statement means growing every six-sized array to seven: the column vectors, the text arrays, and the copies of the first row's columns that are probably used for the note or error. The query parameters must also list the seventh c_str. The SQLite store gets the matching seventh bound parameter. Both stores append SqlStore::kReplayStep after kViewStep, so kLatest moves up by one in both. The replay step probably adds the record_id column, the verified flag and the replay table. The migration lock already in use keeps servers from migrating at once.

There are a few edge cases. Rows posted before replays were kept carry an empty record_id, and I send that as an empty string, not NULL. I still need to check that kReplayStep's column allows that and that any uniqueness on record_id ignores empty values, or older or replay-less posts will collide. TextArray must quote the ids like any other text. The "now" fallback for posted_at stays as it is.

A test should post a batch against PostgreSQL and check that FindByRecordId returns each row with the id and score it was posted with, in claim order. It should also cover a row with an empty record id, and check that a database already at the view step migrates exactly one step forward.